Several source and test files are still wrapped to an older, narrower line width. Short helpers sprawl over three lines, JSON initialiser lists take one line per field, and long calls break in odd places. The project now formats to a wider limit, so these files no longer match what the formatter produces and show up as noise in any later change. Bring them into line with the current formatting so that a formatting check passes and future edits stay small. Nothing about runtime behaviour should change.

In this file, opt_time is a one-expression helper written over three lines. summary_of builds its Json with one key per line, eleven lines in all. In poll_of, the options.push_back call breaks after "Json{". None of this is wrong, but it is the layout the formatter produced under the narrower width. Under the wider limit, the formatter puts opt_time on one line. It packs the summary_of initialiser into aligned columns, several pairs to a row. It moves the poll option's Json onto its own continuation line. The neighbouring files need the same treatment: job_list's prepare call, the job-application routes (including the CV download lambda, which now starts on the r.add line), and the jobs test fixtures and expectations.

I am running the formatter and keeping its output, not hand-wrapping a few spots. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I won't touch the content. Every key and column index in summary_of stays as it is (id through updated_at, columns 0 to 10). So do the SQL strings, the bind order and the error messages in the tests. The concatenated message literals in the jobs test are only re-broken, and the same pieces still join into the same text.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes as before. A formatter check over these files should report them clean. I should also probably look for other files in the project still wrapped to the old width.